The lead-byte length table `ZS_utf8skip` is defined only in the encoder/decoder source file, as an out-of-line array. Its contents are built there by a long macro expansion of a constexpr helper table. Code that includes the UTF-8 header, including the inline `UTF8SKIP`, can read the table only at run time and cannot use it in constant expressions. The definition is also hard to read and check. I want the table fully defined and usable at compile time wherever the header is included. It should keep the same name, the same indexing and exactly the same values.

Today the source file has a constexpr `make_skip_table` in its anonymous namespace. It maps bytes below 0xC0 to 1, then 2 through 6 up to 0xFD, 0xFE to 7, and 0xFF to 13, because that form goes beyond 32 bits and always overflows. That result lands in a private `skip_table`. The public `const U8 ZS_utf8skip[256]` is then initialised element by element through the `ROW` and `ROW64` macros, so the values exist twice, joined by macro plumbing. The header only declares `extern const U8 ZS_utf8skip[256]`. So `UTF8SKIP(s)` is an inline function that still has to load from an opaque global, and no caller can use the table in a `constexpr` or `static_assert` context.

My plan is to make the table an `inline constexpr std::array<U8, 256>` in the header, filled by an immediately invoked constexpr lambda. As a C++17 inline variable it has one definition across translation units, so nothing needs to live in the source file. Being constexpr, its values are visible to the compiler everywhere. I could keep the `extern` array and just replace the macro expansion with a plain literal list. That would fix readability but not the compile-time use. I could also expose a constexpr function, but that changes how callers spell the lookup. `std::array` keeps `ZS_utf8skip[lead]` working unchanged. The type does change from a raw array to `std::array`, so any place that takes `sizeof`, decays it to a pointer or redeclares it `extern` probably needs a look.

The values must match exactly, so I'll write the lambda as the same chain of comparisons: `< 0xC0`, `< 0xE0`, `< 0xF0`, `< 0xF8`, `< 0xFC`, `< 0xFE`, then `== 0xFE` gives 7 and everything else gives 13. Continuation bytes 0x80–0xBF staying at 1 matters for the decoder's handling of stray continuations. The 0xFF → 13 entry is what the existing 13-byte malformation tests depend on. I'll carry the explanatory note about continuation bytes and 0xFF into the header comment, since the source-file comment goes away with the helper.

In the source file I'll remove the `make_skip_table` helper, `skip_table`, the `ZS_utf8skip` definition and the `<array>` include. The header gains `<array>`. While I'm in the file I'll also wrap the two one-line `Zest_uvchr_to_utf8_flags` and `Zest_uvuni_to_utf8_flags` forwarders and re-flow the arguments of the short-sequence `add_message` call to the line-length limit. These are formatting only, with the same message text and arguments. I'll reflow the long lines in the tests the same way.

A test should pin the table at every boundary: 0x00 and 0x7F, 0x80 and 0xBF giving 1, 0xC0/0xDF giving 2, 0xE0/0xEF giving 3, 0xF0/0xF7 giving 4, 0xF8/0xFB giving 5, and 0xFC/0xFD giving 6. It should also check 0xFE → 7 and 0xFF → 13, printing the lead byte in hex when one fails. The existing decode cases with 0xFF lead bytes and 13-byte lengths should keep passing unchanged.